The same two small helpers, money and plain, are copied into every form file. They turn a double into QString text using the shared money-format and plain-text number formatters. Some files write the conversion inline instead. This duplication risks the copies drifting apart. Cell text formatting should have one shared definition that every form and table uses.

In Form4, money(v) wraps kinrido::moneyFormat(v) in QString::fromStdString, and plain(v) does the same with kinrido::plainText. TableCommon, Form5, Form15 and the deposit comparison state hold identical private copies. One calculator file routes them through its local text() helper. The deposit record columns call moneyFormat and plainText inline, and the print PageBuilder calls moneyFormat inline. Nothing makes these agree. If one form's formatting rule changes, the others silently keep the old one.

The copies differ only in where they live. So I'll move the two functions into a frames-level CellText header and put "using frames::money; using frames::plain;" in each file. This keeps every existing call site unchanged, which is better than renaming calls to frames::money across large layout functions. Each file needs the new include. A test should check that the shared money and plain produce exactly the strings kinrido::moneyFormat and plainText produce for zero, negative and fractional values. That way every cell's output stays the same.